The printing test covers the page command and line drawing, but not the text-report steps that scripts call by name: PONELAFONT, PINTALINEA, LINEAINF and PONEWIND. Add coverage that they work on the printer of the current page, so they don't quietly break.

Today the test opens a page and draws with rb::linea in centimetres, pixels, and units 3 (which draws nothing). Then it calls rb::pageEnd() and goes on to ACTIVAFONT and ACTIVAPEN. The report steps that scripts invoke by name are never run against a live page. They probably pick up the printer from the page command rather than taking it as an argument, so they need an open page to have something to draw on. I'll call them through the same call() helper, after the linea checks and before pageEnd().

PONELAFONT takes an escape-style font string, "|*#CHR(27)+CHR(69)FNT|", and should return an object, so I assert isObject() on it. I only call PINTALINEA with the "\xC4" fill character and a number, LINEAINF with four numeric coordinates, and PONEWIND with an array of text plus two numbers. Their return values aren't settled enough to pin down, so the test only checks that they run without failing inside a page. The dialog test helper changes separately so that it sets field values directly instead of relying on keyboard focus.